The table-open flag values 0x100 and 0x200 are bare literals. They are tested by a private helper in one file and repeated in write checks and in comments elsewhere. The two values, and the rule that only an exact match names a server table, should have one shared, documented definition. That way the open, write and comment sites cannot drift apart.

Today the file-operations code has its own anonymous-namespace helper, is_table_flags, which compares against 0x100 and 0x200. Its may_write and WriteAny check for exactly 0x100 to allow table writes. The table back end's header comment spells the same numbers out again. The meaning lives only in these literals: 0x100 is written through the log channel, and 0x200 is opened there but is neither readable nor writable. A flag word with extra bits set is an ordinary file, and only the table back end's header comment, with its "exactly", records that rule. This header already holds the kOpen* access and share bits, so the table values and the predicate belong next to them.

I am adding named constants and an inline is_table_flags in the gavo namespace. Each comparison stays an exact equality, not a bit test, because 0x300 or 0x101 must still fall through to ordinary files. The callers then include this header, drop the local helper, and compare against kOpenTableWrite. Tests should pin down that 0x100 and 0x200 are tables, that 0x300, 0x101 and 0 are not, and that only kOpenTableWrite passes may_write unless a write or append bit is set.